The voice header has no cleanup, so the two per-voice scratch buffers used for parallel filtering would leak. It also has no way to reset a voice that a new note takes over while still sounding. The voice type should own its buffers and should not be copyable. Glide and stop should be documented.

Today Voice has only a constructor. Its VoiceState probably carries the scratch pair that the new renderVoice allocates lazily through ensureScratch into scratchStorage[0] and [1]. Nothing ever frees that pair. The instrument now creates voices with new and deletes them in its destructor, so I want ~Voice to release the pair. Copying a Voice would duplicate those storage handles and lead to a double release. So I delete the copy constructor and copy assignment rather than write deep copies, since voices are only ever held by pointer. The comment notes that the player itself never destroys voices; only instrument teardown does.

I also declare resetForRestart(VoiceState&, const ModuleSet&) for a note that steals a sounding voice. It clears per-note state without freeing the voice, which is what stopVoice does. The note-on path probably needs a look to call it. A test should check that scratch memory is released on destruction, and that a restarted voice starts its envelopes and LFOs fresh.